Two test files each keep their own private helper that sums a load case's vertical (global Z) load: joint forces plus each frame's uniform local load times its length. The gravity test calls its copy AppliedZ, the tabular import test calls its copy TotalZ, and the import test also has a total-mass helper. The copies can drift apart, and any fix to one silently misses the other. The tests should share one definition of these model totals, so that the gravity test's base-reaction check and the import tests measure applied load the same way.

Right now this gravity test defines AppliedZ in its anonymous namespace. It loops over loads 1..LoadCount, keeps those whose CaseIdx is the case asked for, adds FZ for kJointForce, and for kFrameDistributed takes the frame's length from its two nodes and projects onto Z. For Dir 1 the projection is dz/length, for Dir 2 it is Axis2Z, and otherwise it is the local 3-axis Z component built from the 1-axis and Axis2. It then adds FX times that projection times the length. The import test's TotalZ does the same arithmetic with named e1z/e2z/e3z. So there are two copies of one idea, and the only difference is layout.

I'll move the summation into a shared test-support header, import/ModelTotals.h, that declares TotalZ and TotalMass in vandra::testing. This file is already inside that namespace, so it can call TotalZ directly after including the header. I'm not keeping the AppliedZ name: the shared helper should have one name, and TotalZ is the one the import tests already use at many call sites. The import test brings the helpers in with using-declarations and drops its local definitions. I still need to check whether this file's <cmath> include is wanted for anything else once the function is gone. The rest of the test, the case loop, the DEAD name check and the hand-sum tolerance, stays the same.

The main risk is the Dir 3 projection. Both copies compute dx/length·Axis2Y − dy/length·Axis2X, so behaviour is kept as long as the shared version matches that exactly. A zero-length frame would divide by zero in both copies, which is not new. The existing assertions are the check: DEAD's applied load against the hand sums and the base reactions, and the import test's TotalZ expectations, such as −2·4.5, still passing unchanged.